The period statement print fills the report buffer on its own, with its own delete-and-insert sequence on a different connection than the stored-document print. It should fill the same buffer the same way, replacing the previous print's buffer only when the whole write succeeds.

Today `FillStatementPrintBuffer(const StatementPrintSource&)` opens a transaction on `dbhouse->adoconn` and deletes `tb_khb` and `tb_mxb` there. It then inserts each line with a prepared 17-column `Statement` while it is still reading the `qprint` query. The stored-document fill works differently. It builds its lines and heads in memory first. Then, under one `Transaction` on `dbhouse->adobd`, it calls `emptyBuffer()`, writes the lines through `InsertPrintLine` and writes the heads into `tb_khb` through `qinsbd`. The two paths probably disagree about which connection holds the buffer and how it is emptied. The statement path also keeps its write unit open across the whole read.

I want one shared entry point that empties the buffer and writes the given lines, in order, and the heads as a single unit. The stored-document fill moves onto it, still stripping `htbh` from each line first. The statement fill collects its rows as column maps, numbering `ixh` from 1 by position. It closes `lines` before writing, and its header code still needs converting to the same pattern. A test should run a real period statement print, check that it returns the line count, and dump every `tb_mxb` and `tb_khb` column with its stored type. That pins down text versus number versus null, so moving from bound parameters to maps cannot quietly change what the form reads.